When emptying the scanner fails, the message only says "the scanner answered with a negative count or status", so nobody can tell which value was wrong or what it was. A refused erase is not reported at all and falls through to "unknown outcome". The wording also depends on prefixes in the trace log, so a change to the log breaks it, and a malformed try count can throw. The message should say exactly what happened: the try at which the erase worked, the bad status and/or count with their values, or that the erase was refused.

Today `empty_outcome` takes the trace log and guesses the outcome from its prefix. "CLOK:" is followed by a try count that is read with `std::stoi` after a `to_utf8` conversion. "OPOK", "OPNG", "OPNP" and "ENSP" each map to a fixed sentence, and anything else becomes "unknown outcome". The log is a trace for people, not a result. The "OPNG" sentence cannot say whether the status, the count or both were negative. A refusal has no prefix at all, and `stoi` throws if the digits are missing or garbled.

I would rather have the emptying step hand back a structured outcome and then switch on it here: erased with its tries, not erased, bad answer with the port's answer, not opened, no port, refused, and not run. The bad-answer case names the negative status, the negative count, or both joined by " and ", with their numbers. Not run keeps the "unknown outcome" fallback. With no log parsing left, the `common/text.h` include can go. I am also moving `searched_ports` into this file next to the other outcome wording, since it is the same kind of text-for-people helper. The port-search failure line will come from a separate words function in any case.

The header has to declare the new function and `searched_ports`, and it has to pull in the outcome and answer types. Every caller of the old `empty_outcome` needs updating, and so does whatever produces the outcome. If bad answer is ever reported with neither value negative, the sentence ends at "reported", so that path needs checking. Tests should cover each result's text, bad answers with status only, count only and both, and `searched_ports` for 0, a start inside the 16 ports, and starts past them.